The polynomial node helpers (new_leaf, new_term, is_bare_leaf, degree, OwnedPoly, OwnedNumber, ScratchNumber) now live in the tavrin::nodes namespace instead of the catch-all detail namespace. This file still calls them through detail, so it must be brought in line with the rest of the code base and keep building, with no change in behaviour.

This file builds polynomial lists from sorted packed keys. word_leaf wraps a residue in a leaf through detail::new_leaf. rebuild_range walks the keys level by level. It uses detail::is_bare_leaf to decide whether a pad or an exponent-0 term collapses into the bare constant leaf. It uses detail::new_term for the other entries and detail::OwnedPoly as the head of the list under construction. These node-construction helpers are moving into their own nodes namespace, while things like bump, leading_pads and the flat packing helpers stay in detail. Once they move, the detail:: spellings here will no longer resolve.

I will qualify each call as nodes:: at the call sites, because this file already spells detail:: out in full rather than using declarations. The code lives inside namespace tavrin, so nodes:: resolves the same way that the other files' using nodes:: forms do. Only the names change. The rules stay as they are: a pad is skipped when its child is a bare leaf, and only an e == 0 bare leaf ends the list. I still need to check whether anything else in the file uses the moved helpers through detail. Compiling the file is the main check, and the existing rebuild and round-trip tests should give identical polynomials.